The registry can only store one integer per call, and each call rewrites the whole settings file. When several related values, such as the window handles, need saving together, the file is rewritten once per value. A single call should save several values in one rewrite and refuse the whole batch if any name is invalid.

Today WriteInt checks the name for emptiness, '=' and newlines, takes lock_, and reads the existing file. It keeps every line that has an '=' and whose key is not the name being written, appends name=value, and hands the result to TNFileSystem::WriteAtomic. Storing both MainHWND and AppHWND therefore means two separate lock-read-rewrite cycles. If the second name is bad, the first value is already on disk. Calling WriteInt in a loop cannot fix that. So I'll add a batch form taking an initializer_list of name/value pairs and make WriteInt a one-element call to it.

All names are validated before anything is read or written, so a refused batch leaves the file untouched. While copying old lines, a line is dropped if its key matches any name in the batch. Lines without '=' are still discarded. The new pairs are then appended in the order given, all in one atomic write. A test should write an unrelated key, then a two-value batch. The other key must survive and the file must end with both new lines in batch order. A batch holding one bad name must return false and leave the earlier value readable.